GenericReplace has exit paths that the generated state tables never reach: a remap index too wide for one byte, a refusal that arrives partway through a multi-byte character, and a hand-back that would leave the source pointer where it started. Because every existing test drives real tables, none of these paths is exercised, and a regression there would go unnoticed. I want tests that reach each of them and pin down the output, the counts, the offset map and the fatal error message. That way later edits to the replace loop cannot silently break the rarely used exits.

The tests in this file cover AsciiLowercaseSpan and then push every code point through every replacing table, checking the results against the source data. That is broad coverage, but only for entries the table generator actually produces. As far as I can tell, kExitRemapWide, kExitRefused reached from a non-initial state, and kExitDoAgain fired before anything is consumed never occur in the generated tables. So those branches of GenericReplace are probably never run by any test.

No input to a real table can reach these branches, so I'll build a tiny table by hand. It has three rows of 256 entries, every entry defaulting to kExitBadSequence. 'a' maps to kExitDoAgain. 'c' moves to row 1, where 'b' is refused. 'd' is kExitRemapWide, with its index split into a low byte one row below and a high byte two rows below, giving 0x0100. That forces a remap array with more than 256 entries of four bytes each. The entry at index 256 takes back one byte and writes the two bytes "WW". A small class owns the entry and remap vectors, so the UTF8StateTable's pointers stay valid for the life of each test. Filling that remap entry uses std::copy, so the file needs <algorithm>.

I'll pin down the cases this way. Replacing "d" should end in kExitDone with "WW" in the output and an offset map that reads "C1 I1". On "dcb", the 'd' is replaced, 'c' enters row 1, and 'b' is refused. The expected result is kExitRefused with one byte consumed and two filled. That means the partially read 'c' has to be handed back rather than counted, which is the edge case most likely to go wrong. Passing a null offset map on this call also checks that the refusal path copes without one.

The last case feeds "a", whose entry asks for a hand-back before any byte was taken. If that were allowed, the loop would probably spin forever. I expect it to die instead, so the death test checks for the exact text "Internal error: GenericReplace source pointer did not advance." It goes in its own DeathTest-suffixed suite so gtest runs it first and apart from the other tests.